Command IDs such as ID_NEW_KOUMOKU and ID_KOUMOKU_TOROKU are declared as static members of CKivView. That forces the tree pane and the tests to reach into the view class to name a menu command. Command IDs should live in one shared place that any pane can use without depending on the view.

Today the tree's constructor registers its two handlers with onCommandId using CKivView::ID_NEW_KOUMOKU and CKivView::ID_KOUMOKU_TOROKU. The view header holds a long block of static constexpr command numbers, and the form-dialog commands sit in a separate formcmd namespace. So a tree pane that only handles the new-item and item-name commands is tied to the whole view header just for two integers. I am moving the numbers into a common resources/CommandIds.h. In the tree I just drop the CKivView:: qualifier. I am not re-exporting the old names as aliases inside CKivView, because that would keep the coupling I want to remove.

The values must stay identical, 32871 and 32872 among them, so menus and accelerators keep routing correctly. This file may need to include the new header directly rather than rely on getting it through the view header. The view's own registrations, including the formcmd ones, switch to the shared names as well. The tree tests that send ID_KOUMOKU_TOROKU and ID_NEW_KOUMOKU should pass unchanged apart from the qualifier. That pins down that dispatch still reaches OnNewKoumoku and OnKoumokuToroku.